When a table's record cache is large and holds dirty records, every run read with slot-by-slot look-ups searches the whole cache for a dirty record again. A long scan then pays a full cache sweep per run. The cache should be searched only when the answer could have changed, and scans must still show unwritten own changes and other users' changes.

Today ReadRecordImages, when lookupPerSlot is set and recordsDirtied_ is true, calls cache_.AnyDirty() on every run to see whether it can drop recordsDirtied_. If the cache is found dirty, the same search repeats on the next run, and on the one after, although nothing has been cleaned in between. A dirty cache only becomes clean when records are written back, either through WriteRecordList or spilled through SpillRecords. So I count write-backs in a writeBacks_ counter, bumped once per span after the Dirty flags are cleared in both places. I also remember, in dirtySearchedAt_ (starting at UINT64_MAX so the first read searches), the count at the last search, and skip the search while the two are equal.

A new dirtying needs no extra handling, since it keeps recordsDirtied_ set and the overlay stays on. A test should fill a large cache in no number order. It should make another user's change and a transactional own change past the first run, then check that a full natural-order scan shows both, in default and strict change detection.